Today the real backend's "limn" module exists only if something explicitly registers it. A program that just links the backend finds nothing. A linked backend should make itself available when its module is first looked up and nothing else registered it. An explicit registration, such as a test's own "limn", must still always take precedence, whether it happens before or after.

Right now findModule only looks in the modules() table and returns nullptr when the name is missing. So the only way to make "limn" resolvable is for some startup code to call registerModule. I want a lazy fallback instead: a backend records a registration callback for a name in a separate table. findModule runs that callback only on a miss, then looks the name up again. Registering eagerly at static-init time would be simpler, but it would race with a test that registers its own "limn" first, or it would clobber that registration. Deferring to first need means an explicit registerModule, before or after, always wins. Once the offer has registered the module, it does not run again unless the module is unregistered.

There are some edge cases. A null offer is treated as no offer, which lets the test withdraw one by passing nullptr. I copy the callback before invoking it, because the registration may itself call offerModule and replace the map entry while it runs. If the callback registers nothing, the result is still nullptr. The header needs a declaration and a doc comment. The test should check that the offer fires exactly once on first resolution, and that a later explicit register replaces the module without the offer running again.